The detector's six numeric arguments (downward, hysteresis, height, interval, baseline, relative) are listed in two separate places: once when a channel's settings are written into the formula text, and again when a call's missing or -1 arguments fall back to defaults. If the order or a default changes in one place and not the other, formulas and rule building silently drift apart. There should be one definition of that order that both paths use.

Right now `DetectionValues::FormulaArguments` streams polarity as an integer 1 or 0, followed by the five other fields in a fixed order. `RulesFromArguments` separately builds a six-element array from a default `DetectionValues`, repeating the polarity-to-downward mapping and the field order by hand. The header comment even ties the argument order to `FormulaArguments`, but nothing enforces it. I plan to give `DetectionValues` a method that returns those six numbers as a `std::array<double, 6>`. `FormulaArguments` then loops over it with a separator, and `RulesFromArguments` takes its fallbacks from `DetectionValues().Arguments()`. I prefer that to having `RulesFromArguments` parse the formula string back, which would be roundabout and lossy.

The header needs `<array>`, and its comments should point at the new method. One detail to check is that downward now goes through the stream as a double (1.0 or 0.0). With the stream `ClassicStream` sets up, it probably still prints as "1" or "0", but I need to verify that. A test should pin down the exact `FormulaArguments` text for the defaults and for polarity -1. It should also confirm that `RulesFromArguments` with zero count, or with all -1 arguments, gives the same rules as before.